The name-entry window's banner timer runs from startup and keeps waking the game every 1250 ms even while the window is hidden. Hidden, it should stay idle. Once shown again, the banner should stand where it would have been had it kept ticking, and then carry on from there.

Right now the TForm20 constructor creates Timer1 at 1250 ms, connects it to Timer1Timer and starts it at once. The comment says the banner runs from the start even while the window is hidden, so a window nobody sees still wakes the game on every tick. I'm putting a RestingClock between the window and Timer1. It stops the timer while the window is hidden and, on show, replays the ticks that were missed. That keeps the banner on the real-time beat without work while hidden. I'm passing a cycle of 14 ticks because the banner's pattern repeats after 14. Because the pattern repeats, the clock probably needs to replay no more than one cycle's worth however long the window was hidden. Stopping the timer alone would freeze the banner, and that is not wanted.

The header gains a bannerClock member. The restart code in TForm1 has to call catchup() before it zeroes bannerTick, or the missed ticks would be played after the reset. TForm2's logo gets the same treatment with a 28-tick cycle. The name-entry test should check that Timer1 is inactive while the window is hidden, becomes active on show, and keeps its 1250 ms interval.